When a button's drop-down menu is opened from the keyboard (an Alt key, Enter, or a screen reader), the menu appears wherever the mouse pointer happens to be, which may be far from the button. Keyboard and screen-reader users lose track of where they are. A keyboard-opened menu should drop down just below its button, centred on it. Mouse clicks should still open it at the pointer. Report and Info should also get Alt keys. Assistive technology should be told when a button's caption changes.

At present `TQuenlarkButtonBase::Click()` always places the drop-down at `QCursor::pos()`, shifted left by half the menu's width. The Alt bindings call `Click()` directly, so Alt+B and Alt+S open the backup and sort menus under the pointer. The Enter path on the focused button probably ends in `Click()` as well. The button has no way to tell how it was clicked, and that is the whole cause.

I considered a parameter on `Click()`, but `Click()` is virtual and used widely, and overrides would all need to change. Instead I will add a non-virtual `KeyboardClick()` that sets a `keyboardClick_` flag, calls `Click()`, and clears the flag afterwards. Receivers may destroy the button during the click, so the clear must be guarded with a `QPointer`. `Click()` reads the flag to choose `mapToGlobal(width/2, height)` over the cursor position, and clears it at once so a nested or later click is not affected. The existing half-width shift then centres the menu on the button. Qt clamps the menu to the screen edges, so tests must allow for that. The Alt bindings for B, S, R and I will go through `KeyboardClick()`. The key handler for Enter also needs to use it; that still needs a look.

For accessibility, the constructor will install the accessible controls, and `SetCaption` will send a `NameChanged` event. A `CaptionRect()` helper exposes where the caption is drawn, probably for the accessible interface. Tests should check that an Alt-opened menu's top equals the button's bottom with its centre aligned, and that a mouse-opened menu's top is at the pointer.